Building a page and writing it to disk report their outcomes in two different shapes. The build gives back a status enum next to the page, and the write gives back a flag with an error string. Every caller, and every test, has to know both shapes. When a build fails in a test, the only thing reported is that the status was not the expected "built" value, so the reason is lost. I want building and writing to report success or failure the same way, with the reason always available. Converter and rendering tests should then show why a step failed.

Today `BuildPage` returns a `BuildResult`. Callers check `status` against `BuildResult::Status::Built` and then reach the page through `built.page`, reading its `htmlPath`, `pdfPath`, `filledText` and `headEnd`. `WritePage` returns a `WriteResult` whose `ok` and `error` are plain fields. In the real-converter tests the build is checked with `QCOMPARE` on the status, so a failed build shows only two enum values that differ. The write is checked with `QVERIFY2(written.ok, qPrintable(written.error))` in one place and a bare `QVERIFY` in others. The same split shows up in the sandbox, staging-folder, fonts and page-builder tests.

The cause is that each function grew its own result type. The fix I'm going with is one result template, `Result<T>`, used for both. It has `ok()`, `error()`, `value()` and `operator->`. `BuildPage` returns `Result<BuiltPage>` and `WritePage` returns `Result<void>`. A test can then write `QVERIFY2(built.ok(), qPrintable(built.error()))` and get the real reason on failure. After that it reads `built->pdfPath` directly, and passes `built.value()` where a `BuiltPage` reference is needed, as with `WritePage` and `convert`.

I considered keeping the status enum and adding an error string beside it, since the enum might separate kinds of failure. Before dropping it I need to check whether any production caller branches on a status other than `Built`. If one does, that caller needs another way to tell the cases apart, probably by carrying the detail in the error or keeping a small kind alongside it. I also considered giving `WriteResult` accessor methods and leaving `BuildResult` alone. That would still leave two shapes, and the tests would keep mixing styles.

On edge cases: `value()` and `->` must only be used after `ok()` is known to be true. In the tests that holds because `QVERIFY2` returns from the test function on failure before any access. I still want `value()` on a failed result to assert, not quietly hand back a default-built page with empty paths. Otherwise `pdfinfo` would be run on an empty path, giving a confusing failure. A `Result<void>` has no value, so only `ok()` and `error()` should compile for it. `RenderResult` keeps its `ok` and `error` fields for now. These tests still read `rendered.ok` and `rendered.error` as fields, and that is a separate step.

Beyond these tests, `PageFixture::build` has to return `Result<BuiltPage>`, since the page-builder tests call it. The fonts test's `initTestCase` takes `htmlPath` and `pdfPath` from the built page to start `ConverterRun`. Every production caller of `BuildPage` and `WritePage` needs updating too, likely the UI path that builds and then converts. The three-argument `BuildPage` overload that takes a `PageTarget`, used by the staging and sandbox tests, must return the same type.

The tests should pin down a few things. A successful build still yields the same paths: the converter test's PDF is still `bin/output/real-check.pdf` for the name "real check", and staging-folder output lands in the staging folder. Filled placeholders, title and bonus-image slots come out as before. A failing build or write carries a non-empty error that reaches the test output. A page-builder case that forces a build failure and checks `error()` would cover the part this change is really for.